Before recording the end of a link, callers have to remember to write two held-back summaries: the dropped lines' and the sender warnings'. Every close and the server's peer removal repeat that pair. Forgetting one silently loses counts from the link's last second, so a single call that flushes both is wanted.

Right now close, closeAfterSending and closeSocket each call writePendingDropSummary and then writePendingWarningSummary. GameServer::removePeer makes the same two calls before it logs the exit. The header comment on the closes still mentions only the drop summary, even though the warning summary is written there too. That gap shows how easily the pair drifts apart. Having each caller remember both calls is fragile: any new close path or owner could write one summary and skip the other.

I'll replace writePendingWarningSummary with writePendingSummaries. It writes the drop summary first and then forwards the warning summary to the link when one exists, so the order callers used stays the same. The three closes and removePeer switch to the new call, and both header comments get reworded. Warnings that arrive after this call are still summed up when the link ends. A test should check that a peer's exit record comes after both summaries.